The slicer's window model still names its controls after old widget names such as layerbox, wpixbox, edit1–edit4, dcopies, qlabel, rdlabel, mkfile, powdstart and prvbut. Nobody can tell what these fields hold. Rename them for their meaning, and keep every behaviour the same.

FormView holds the text and state of every control in the main window. Its fields still carry the old control names. Edit1 through edit4 hide that they are step x, step y, P and D. Wpixbox and spixbox are the water and total drop counts out of 64, and rdlabel is a status line. The state struct and the Qt window are being renamed in the same pass, to names like layerThicknessText, zStartText, previewButtonVisible, waterEdit_ and qualityLabel_. So FormView should use the same vocabulary: layerThickness, waterDrops, totalDrops, stepX, stepY, portP, portD, zStart, zEnd, copies, quality, status, progress, layer, defaultColourRgb, toFile, powderStart and previewButtonVisible.

This is a rename only. The defaults for the bools stay true, true, true and false, and the colour stays 0. I add short comments for units and meaning, such as mm and "of 64". Every reader of FormView has to follow the rename. That includes probably SlicerApp's refresh, the Qt MainWindow that fills its widgets from the view, and any fake UI in tests. The compiler will catch anything I miss. Existing tests that check the view's texts should pass unchanged once their field names are updated.